Each deadline export dialog builds its export setup by hand, copying the caption, file name, worksheet, columns and help title and paragraphs field by field. The period exports (imminent, daily, monthly) share one help text and one column set, but nothing ties them together, so it is easy to get them out of step. The setup should be built in one consistent way, and the period exports should share a single definition of their columns and help.

Today the maintenance-schedule export has a local Setup() that fills an ExportSetup field by field, including copying kHelp.title and kHelp.paragraphs. The period help, kPeriodHelp, is registered for the Deadlines chapter but marked [[maybe_unused]] because nothing in this file reads it. The period dialogs probably each repeat the same assembly with Columns(true) and that help. I will add a protected static PeriodSetup(caption, fileName, worksheet) on EsportaScadenze. It calls MakeExportSetup with Columns(true) and kPeriodHelp, so [[maybe_unused]] can go. For the archive export, I will inline a MakeExportSetup call with Columns(false) and kHelp and drop its local Setup(). I am keeping a generic builder rather than one helper per dialog because the archive export needs different columns and different help.

MakeExportSetup needs a look to confirm it copies the help title and paragraphs the same way the hand-written code did. The period subclasses then have to switch to PeriodSetup. A test should check that the captions, file names, worksheets, columns and help texts come out unchanged for both the archive and the period exports.